Once a control table has built a form's controls, nothing can tell which builder made a given control or where its row falls in the tab chain. Nothing can tell which data source and field a bound control was made for, either. Checks and tooling need to read both back from the widget itself.

Today ControlBuilder::Add stamps each widget with its object name, a "Tag" property and an optional "ValueSet", and TagOf and ValueSetOf read those back. The builder chains the tab order of its rows in the order it adds them, but that order is never recorded. Where a form rebinds a bound control itself, the source and field the builder intended are lost too. I want two readers alongside TagOf. TablePlaceOf gives a builder id and a row ordinal. BoundFieldOf gives the builder's source and field. Both return zeros or a null source for a control no table built.

I keep it as dynamic properties set in Add, the same as Tag, rather than a side map, so the data lives and dies with the widget. The builder id comes from a static counter bumped in the constructor, so ids start at 1 and 0 means no builder. rows_ counts across all of one builder's tables, which matches how it chains tab order. Only kinds marked bound get Field and Source, and the source is stored as a void pointer. The companion module also exposes SourceLayout so callers can look up the table behind a BoundField's source. A test should pin down that rows count up across two tables of one builder, that two builders get different ids, that a null control reads as zeros, and that an unbound kind gives a null source.